The hostile-template rendering benchmark only covers six shapes of formula: long sums, a huge SUM, POWER loops, function mixes and rank variables. Several other costly inputs are not measured at all: the deepest nesting the language accepts, deeply nested costly function calls, literals that take the slow conversion, one maximal-length name, lines full of blanks after an error, and powers with non-whole exponents. The benchmark also cannot tell a fast rendering from one that was cut short by the step limit. I want all these shapes measured, and each run should report how many rows ended at the limit.

Today `HostileTemplate(kind)` builds one line and copies it into `kMaxTemplateLines` lines. `BM_RenderHostileTemplate` renders that template for kinds 0 to 5, and `default` is the rank case. Three cases fill the line in a loop, each with its own guard: `+2` for the ones and `+40` for the mix and rank parts. The `+40` guards are not the lengths of the mix and rank parts being appended. The mix and rank loops therefore can stop one part short of `kMaxFormulaBytes`, which is weaker than "at the formula length bound" promises. Before I add more repeated shapes, I'll factor the loop into a `Repeated(line, part)` helper that appends while `line.size() + part.size() <= kMaxFormulaBytes`. Every repeated line then gets as close to the bound as its part allows, and no case carries a hand-tuned margin.

The evaluator is being reworked at the same time. Functions now cost steps roughly in proportion to their work, FAKT beyond the largest factorial becomes a plain error instead of a limit, and the whole-exponent POWER loop no longer exits early. Each new input shape needs a benchmark case. Kind 6 nests 998 plain brackets around TIME, and kind 7 nests 998 ARCTG calls. A `Nested(open, levels, inner)` helper builds both, closing with as many `)` as levels. Kind 8 repeats `+2.5E1` for the slow literal conversion. Kind 9 is a single name of `kMaxFormulaBytes - 1` letters. Kind 10 starts with `1/0` and then repeats `" +"`, so there are blanks to strip and then a run of signs after an error. Kind 11 repeats `POWER(TIME,0.5)`, which probably goes through the `std::pow` path and not the multiplication loop. Kind 5 becomes an explicit case, `default` now covers the last kind, and the range grows to `DenseRange(0, 11)`.

Timing alone can mislead here. A rendering the shared step pool stops early looks cheap, and the cheapness means the limit worked, not that the evaluator is fast. After the loop I'll count the rows whose `value` equals `kFormulaLimitText` and report that number as a `limit_rows` counter. Whoever reads the benchmark then sees both how long a rendering takes and how much of the template reached the limit. This replaces nothing; it sits beside the existing timing.

On edge cases, 998 levels is meant to be the deepest the language allows. If the real bound differs, kinds 6 and 7 would measure an error path instead, so I should confirm it against the parser. Likewise the 1-byte margin in the name case keeps the line within the bound only if the bound counts the formula part and not the caption, and that still needs a check. Whether a given kind reaches the limit depends on the new per-function step costs, so I won't assume any particular `limit_rows` value.

The benchmark asserts nothing, so correctness belongs in a unit test. A full template of the deepest bracketed formulas, mixing counters and continuation lines, should render every row with a real value and no `#limit`. That pins down that legal maximum nesting always evaluates within one rendering's budget.